A DataFlash log that has been cut from the middle of a longer file, or that has stray bytes in front of its first FMT message, is not accepted today. The reader refuses any stream that does not open with a format message, and the format sniffing only checks the first three bytes. Such files should still be recognised as DataFlash and read. The bytes before the first usable message should be skipped and reported in the flight's notes. Only a stream with no format message anywhere should be rejected. This matters because partial and copied logs are common in practice.

Right now `run()` peeks at the first three bytes and throws "it does not start with a format message" unless `knownHeader` accepts them. `looksLikeDataflash` is just as strict: the head must begin with HEAD1, HEAD2, FMT_TYPE. Yet the main loop already knows how to resync. When it meets a damaged stretch, it skips to the next header of a known type and records that stretch in `damage_`. At the start only FMT is known, so leading junk is simply one more damaged stretch that ends at the first FMT. I'll drop the up-front check and let the loop handle it. I'll also set a flag once any valid header is accepted. If the stream ends with none, the reader throws "not a DataFlash log: it holds no format message". The damage note that is already emitted reports the skipped prefix.

For sniffing, a yes/no answer at offset zero no longer works. A scan for HEAD1 HEAD2 FMT anywhere in the head would also match by chance inside ULog, tlog or random binary. So I'll return how many bytes a chain of messages accounts for, and `recogniseFormat` can weigh that against the other formats' evidence. For each start position holding an FMT header, I walk the chain with a length table seeded only with FMT_LENGTH. A complete FMT message teaches the length of the type it defines, as long as that length is at least 3 and the message does not try to redefine FMT itself. The walk stops at the first byte pair that is not a header or at an unknown type. A chain counts only if it starts at offset 0 or spans at least two messages, because a lone header in the middle of other bytes is chance. The chain's end is clamped to the head size, since the last message may run past it. The outer loop stops once no later start could beat the best chain found so far.

The declaration and its comment in the header must change. The format table needs to use the new function, and the fuzzer now goes through `recogniseFormat`.

Tests should pin down these cases: a log with a junk prefix reads and carries a damage note; a stream with no FMT throws; a single FMT in the middle of noise scores 0; the same single FMT at offset 0 scores; an FMT that defines FMT's own length, or a length below 3, does not extend the chain.